The client link reaches into the windows in two unrelated ways. Splash progress goes through the link host, and things like "are folder moves still running" go through a separate global hook table. That table has to be installed and reset around every test, and any test that forgets leaks state into the next. I want one way for the launcher's lower layers to call up into the UI, behind a single interface. The handshake tests should then observe load progress through the test host's window double, with no global hook setup in their fixture.

Today the handshake fixture calls InstallClientUiHooks(ClientUiHooks()) in both SetUp and TearDown. It resets a process-wide hook table so that no earlier test's callbacks survive. Progress is seen through ClientLinkHost::SetSplashProgress, and the TestHost double records it in splashUpdates, splashValue and splashTotal. Elsewhere, ShowOptionsDialog fetches GetClientUiHooks() and checks that fileMovesIncomplete is set before calling it. So upward calls into the windows are split between the host interface and a nullable global function table. That split is why the tests need the reset ritual.

I'm moving all calls up into the windows behind LauncherUi in launcher/launcher_ui.h. I'm dropping SetSplashProgress from ClientLinkHost and rewriting the host header comment to match: the host covers preferences, config, texts, errors, settings, clock and the UI thread with its timers, and window calls go through LauncherUi. The options dialog then just asks Ui().FileMovesIncomplete(). That removes the null check on a hook that might not be installed. I could have kept the hook table and folded SetSplashProgress into it. But that keeps a mutable global that tests must remember to reset, so a single interface is the better choice. Presumably the test host provides a windows double, probably one registered per test, which the fixture no longer has to reset by hand.

In this test file I drop the client_ui_hooks.h include and both InstallClientUiHooks calls. The progress checks now read host.windows.progressUpdates, progressValue and progressTotal. The cases to pin down stay the same: 42.5 maps to 42500 of 100000 with loadProgress 42; NaN gives 0; 1e9 clamps to 100000 with loadProgress 100; -3 clamps to 0. The helper still waits for the update counter to pass its earlier value before asserting, because the update lands on the UI thread. Any other callers of GetClientUiHooks or SetSplashProgress still need to be found and moved.